Host-failure error codes in the file services are defined separately in each module as loose integers. The delete path has its own private errno-to-code translation, while making or removing a directory always reports one fixed code whatever the host actually said. Job state is handled as raw bit masks and bare pointers. I want one shared, cause-based mapping from host errors to reported error numbers, used by every host request, and typed job state. The numbers a delete failure reports today must not change. The maintenance tests must keep checking the same behaviour.

Today the maintenance module has its own list of numeric constants (47, 48, 49, 50, 9, 3, 53, 4 and others) and a `DeleteFailureCode` switch that maps errno values to them. `DeleteHostFile` uses that switch. `dir_make` and `dir_remove` ignore the host error and always report `kDirectoryInSystem` or `kDirectoryNotFound`. The stream module keeps a second private copy of some of the same numbers, such as `kWrongIo`. The tests lean on the same low-level shapes. They write into `engine.request` directly, test bits with `job->flags2 & DELETED` or `job->flags & RAMFILE_SOURCE`, set bits with `|=`, and treat `job->ramfile` as a pointer whose `->next` must be null.

The underlying need is one source of truth for error numbers. I am moving the errno translation into `server/errors.h` as `HostErrorCode(HostRequest, error)`, keyed by which host request failed, so that delete, mkdir and rmdir all map by cause. `ReportError` then takes a typed `ErrorCode`. The tests also need `ErrorNumber`, which probably turns that typed code into the plain integer the protocol carries. I could keep `DeleteFailureCode` as a thin wrapper so the existing test compiles unchanged. That would leave two entry points for the same table and invite the other requests to grow their own again. So I am dropping it and having the test call the shared function with `HostRequest::kDelete`.

The delete-code test is the one that pins behaviour. The table stays exactly as it is: ENOENT and EISDIR give 50, EACCES and EPERM give 9, ENODEV gives 3, EBUSY gives 53, ENOTDIR gives 49, and EIO and EROFS fall to the default of 4. If the shared mapping disagreed for the delete request on any of these, a client would see a different error number, so the test must keep every one of these pairs. The new loop needs braces only because the assertion line grows. Once mkdir and rmdir go through the shared mapping, their reported codes may now vary with the host error, and those paths deserve their own cases later.

The rest of the test changes follow the typed job state. Request access goes through `Request()` instead of `engine.request`. That covers the request built by the job helper and the set-file-time checks. Those checks still refuse chain positions 250 and 255 with "0006", and still accept 249 as the last position whose stamp ends inside the record. Flags become `flags.Has(JobFlag::RAMFILE_SOURCE)`, `flags2.Has(JobMark::DELETED)` and `flags.Set(JobFlag::SEND_PENDING, JobFlag::DELETE_AFTER_SEND)`. I need to confirm `Set` accepts several flags at once and leaves any bits already set on the job alone, as the old `|=` did.

For the free-space report, `free_in` now clears the job's ramfile and appends one buffer instead of freeing and allocating a raw node. The old test asserted a non-null pointer and a null `next`. The equivalent is `BufferCount()` equal to 1, with the text read through `First().text`. Using `ASSERT_EQ` keeps the test from touching `First()` on an empty container. The expected text, "FREE SPACE ON     /H0:", then the figure in six columns, then "    KB" and the 0xFF end mark, stays as it is. So do the checks that an unknown figure sends no error record and logs nothing.

The deletion test keeps its shape. A success returns 0, writes no error record and leaves the job unmarked. A failure returns -1, writes exactly the expected record, logs the cause text with "(NETWORK)", and marks the job deleted. I am adding the include for `server/errors.h`. The jobs tests and the stream module are moving to the same accessors at the same time, and the rest of the suite probably needs a sweep for leftover `engine.` field uses.